When a program run contains several syntax errors, each one currently gets its own error box, which clutters the output with follow-on errors. Each run should show a box only for its first syntax error, while the later errors are still found.

Today a single run of "ANS = 0\nANS = 2 + '_LINE:12\nx = 1 +* 2 '_LINE:\n" produces two error boxes. The first is "parse error in line number 12" for the ANS line. The second is "line number 0" for the x line. It seems every parse error the run finds is turned into a box. I want the run to keep finding the later errors, since other handling probably still depends on them, but to show only the first one. So I won't stop parsing at the first error. Instead I'll keep a per-run "already showed a box" state and check it before showing any further box.

That state has to be reset at the start of each Run. If it carries over, a second run would show nothing at all. In the test, the first program then yields only the line-12 box. A second run with the two lines in reverse order should yield only the line-0 box. Texts() probably collects across runs, so the expected list keeps both entries in the same order. This pins down both first-only and reset-per-run.